The player's generated shot and bomb graphics use assorted colours that can be confused with enemy bullets, which are usually red or other saturated colours. They also blend into blue and green stage backgrounds. The player's own fire should read at a glance as one consistent colour family. Its shape and shading should stay the same, and transparency should be kept.

Today the shot cells from ShotCell and the bomb element pictures from BombPicture and the effect files are written with whatever palette each drawer picked. Fire shots are reddish, water is bluish, and so on. That collides with enemy bullet colours and with stage backgrounds. Retinting each drawer by hand would touch dozens of functions and drift over time. I'd rather add one post-process next to KeyClean in the shared image header. It maps each lit pixel's luma onto a single ramp from deep amber through gold to white. Pixels that are exactly black stay black, because black is the transparent key. Each result goes through Visible so that a dark amber pixel never collapses to the key.

The callers then need to apply it selectively. It should cover shot cells up to the last weapon cell, but not the ray cell, which stays white so the game can tint it. Pickups and arrows are also left alone. BombPicture gets it, and so do the first fourteen entries of kEffectFiles, which are the element pictures. A test should check three things: black stays black, every non-black output lies on the ramp and is non-black, and brighter input never maps darker.